Today the encoder hands every setting to the engine as name/value text through the option handler. Its input and output records, stream choices and frame sizes are already typed, yet they get flattened to strings only to be parsed again. The engine should accept these records and choices as typed values, using the same settings and the same refusal errors that the text options use. That ends the round trip and the mismatches it can cause.

Right now the task's public header defines FFmpegException inline, and the only way in is HandleOption plus a few shortcuts like SetInputFormat. The encoder probably turns each record field back into an option name and a string for the handler. That duplicates the option table's knowledge of which setting each name fills. I want the option table to stay the one place that says this, so each row gets an optional fromInput/fromOutput hook naming the record field that feeds it. On the task class I expose TakeInputRecord, TakeOutputRecord, SetStreamChoice and SetFrameSize, and all but SetStreamChoice forward to the table-level functions. I'm not writing a second mapping in the task class, because that would drift from the table. SetStreamChoice just goes through handleOption with the choice's option name, since stream choices are order-sensitive and already work as options. An empty value clears the choice.

For this to work, the header has to include FFTaskOptions.h for the record types. The exception moves into its own FFmpegException.h so the table and the value parsers can share it without pulling in this header. ExtOptions, stream choices, the target and hooks stay out of the record intake, because the encoder applies them elsewhere. Fields left unset must not touch their settings. Tests should pin that down. They should also show that an invalid typed value throws FFmpegException with the same message as the text option, and that record intake leaves stream choices alone.